Opening an .xlsx today only limits each XML part on its own, at 200 MB once unpacked. A workbook whose parts are each under that limit, or a small file that expands to a gigabyte, can still be unpacked, and the texts and cells read from it can fill memory. I want a workbook refused, with a clear Italian message, as soon as its XML parts together unpack to more than a list could need, and before anything is unpacked. The order import, which reads whole catalogues, needs a larger bound than an adoption list does.

Right now SheetReader has only a default constructor. openXlsx opens the zip and then opens workbook.xml, the shared strings, the styles and each sheet through zippart::openPart or openCurrentPart. Those calls cap each part separately at 200 MB. The hostile-workbook tests show this: each bomb is caught only once the reader reaches that part, and the message names the part. A sheet is always read along with the shared strings and styles, so what it really costs is the sum of those parts, and no one part reflects that.

My plan is to read the declared unpacked sizes from the zip directory when the file opens, using zippart::declaredBytes, and refuse the file when the total of the XML parts is over m_mostUnpacked. The bound comes in through the constructor and defaults to 10 MB, and the order loader passes 64 MB because a full catalogue unpacks to about 40 MB. Declared sizes can be false, so I still hand m_mostUnpacked to openPart as the limit while each part is unpacked. I also want to estimate the memory used by the shared strings, tracked in m_sharedHeld and reset in open(), and by the cells. Text costs two bytes per character, plus a fixed overhead for each row, cell and text. Reading stops at MaxHeldBytes.

In the tests, every bomb should now fail with the single "supera i 10 MB una volta estratta" message. A new case needs two parts of 6 MB each, which pass one at a time but fail together. The doc comment on open() also has to say that the file is refused before it is read.